Looking up which storage an arena address belongs to is too permissive. An address inside the used arena that is not in any registered stack value still resolves to the whole used arena, so a script holding such a pointer can read or write the engine's value headers, frames and tables. Stale registry entries can also survive a pop: they are cleared only when a new arena value is registered, and until then they can match memory the engine has reused. Only the data of live stack values should be reachable, and popped regions should stop resolving as soon as they are popped.

Today `storageFind` handles arena addresses below `a->top` in two ways. If the closest registered region covers the address and starts in the arena, it returns that region clipped to `top`. Otherwise it falls back to `[a->start, top)`, the whole used arena. Arena addresses at or above `top` return false. That fallback is the problem, because anything between values (headers, frame words, tables) resolves to a region spanning everything below `top`. Cleanup of popped entries happens only inside `storageAdd`, through `storageDropPopped`, when the new start lies in the arena. So after a pop followed by pushes that register nothing, old registry entries can still sit below the new `top` and cover memory now used for other things.

I'll make the arena branch strict. An arena address resolves only when it is below `top` and a registered in-arena region contains it, and the result is still clipped to `top`. Every other arena address returns false, which also covers the old popped case, so that separate check goes away. I'm also moving cleanup from registration to the point of popping. The drop routine becomes a public `storageForgetPopped(EngineState*)` that takes its bound from `state->arena.top`, and `storageAdd` stops calling it. I prefer this to keeping the cleanup in `storageAdd`, because with lookup this strict a leftover entry is exactly what could grant access, and the stack only knows it has shrunk at pop time.

Whatever pops the arena now has to call `storageForgetPopped`, and I still need to find every such place, since a missed call leaves stale entries behind. I should also confirm how `storageUpperBound` treats a region that starts exactly at `top`. Tests should check three things. A header or frame address between values is not found. An address inside a value gets exactly that value's bounds. After a pop and a re-push without registration, the old address no longer resolves.